The screen-checking tool that waits for the viewer window to show a given strip position keeps its own private copy of the picture geometry. That copy holds each picture's resource, left edge and strip offset, the twips-to-pixel rounding, and the highest scroll position. If the window's layout or the strip arithmetic changes, the checker silently disagrees with what the program actually draws and starts reporting false mismatches or wrong positions. It should take all of these facts from the same definitions the viewer uses, so there is one source of truth and the checker cannot drift.

Today the checker declares a six-entry table of pictures. Each entry has a resource path, a left edge in twips and a strip offset; for the side picture, the offset slot stands for a fixed top instead. The checker also defines `pixels` as floor of twips over 15 and places strip picture i at the stripOffset minus 27 twips per position. It hard-codes 26928 as the last position, both in `findPosition`'s search loop and in the validation of the `at` command. Every one of these numbers restates something the viewer already owns. The viewer has its layout table for the main form, its strip module with offsets and a last position, and a twips-to-pixels conversion in the forms code.

The problem is duplication, not a wrong value right now. The offsets 0, 70000, 210000, 451570 and 692570 and the left edges 2280, 2140, 1880, 2240, 2235 and -120 live in at least two places. The content generator in another file is also being moved onto `viewer::strip` and a shared table of expected picture sizes. Once it moves, this checker would be the last independent copy of the strip offsets.

I'll replace the table with a small lookup, `picture(index)`. It finds the control named "Image" followed by index + 1 in `viewer::form1Layout().controls`, giving Image1 to Image5 for the strip and Image6 for the side picture. From that control def I take `.picture` for the resource and `.left` for the edge. I prefer looking the controls up by name over indexing the controls vector by position. The layout table's order is not something I want to depend on, and the names are what the form itself uses. The lookup dereferences the find result without checking it, so a missing control would be undefined behaviour. That seems acceptable for a test tool whose layout is fixed, but it is worth keeping in mind. The decode cache loses its dependency on the table's size and becomes a fixed array of 6.

Strip tops come from `viewer::strip::pictureTop(stripOffsets[i], float(position))`, and pixel conversion from `forms::twipsToPixels`. The point is that the checker computes tops with exactly the program's function, including whatever rounding `pictureTop` does with a float position. An independent formula could disagree by a pixel at some positions. I should probably confirm that `twipsToPixels` floors the way the old helper did, since the old comment said the program places everything at floor(twips / 15). With that, `<cmath>` is no longer needed, and `<string>` is needed for building the names. Both uses of 26928 become `viewer::strip::highestPosition`, so the range check and the search bound stay in step. The strip bottom and right limits stay hard-coded, since they describe the bars, not the pictures.

One subtlety concerns the side picture. Its old offset field was zero and never used for placement; only its left edge mattered, for `stripLeft` and `sideLeft`. Reading `picture(5).left` keeps that behaviour. The build must also link the checker against the viewer's layout and strip code and the forms conversions. That needs a look in the build files.

A test should pin down that the `at` check still passes for position 0 and for `highestPosition`. It should also confirm that `at` rejects `highestPosition` + 1 with status 2. It should check that `findPosition` recovers a known scroll position from a real screenshot. Checking a position near a page boundary would catch any rounding difference in `pictureTop`.